A Cancel sent from the terminal can arrive while the countdown's last-second box is open and the end is already under way. Today it would report success but never take effect. It should instead refuse, so the user knows the shutdown is going ahead.

CancelFromTerminal refuses only when RunMode is not 2, when TestMode is set, or when the Reset control is disabled. In the last second of the countdown, the tick that ends things shows a message box. While that box is open, RunMode is still 2 and Reset is still enabled, so a Cancel arriving over the terminal path would pass every check. It would reply "cancelled", yet the deferred Cancel never runs because the end completes first. The fix is to check inTick_ first and, while it is set, answer not-cancelled with a "too late to cancel" text built from ProgramTitle. This is more honest than trying to make the Cancel stop the end mid-tick.

The check must come before the RunMode check so the message is specific. The test should push the countdown to its last second with StartSwitch = 1. It should call CancelFromTerminal from the messages.whileOpen hook while the box is up. Then it expects ProgramEnded to be thrown, cancelled to be false, and the exact "Velnook is ending its countdown: too late to cancel." text.